The restore command in the protocol panel's heading bar gets squeezed when the main window is at its smallest width. Beside the load, save and print commands, the restore button and the "Protokoll" caption compete for the same space, and one of them ends up clipped or overlapping the page command on the right. At narrow widths the caption should give way so the restore command stays whole. Wider windows should still show everything in order.

The confirmation question for restoring is also too long for its dialog. It should be short enough to fit.

The panel's resizeEvent currently only calls QWidget::resizeEvent and layoutProtocolColumns. Nothing in it considers the heading bar, which now holds load, save, print and restore at the left, the caption, then page, spreadsheet and clear at the right edge. At the window's minimum size there is not enough room for all of that. I don't want to raise the window's minimum width, and I don't want to shrink the 36×36 buttons.

My plan is to record the bar's sizeHint width once in the constructor, right after the layout is assembled and before buildProtocolFileFilters, when it still includes the caption. That value goes into a new member. resizeEvent then shows headingLabel only when width() is at least that value. I measure once, not each time, because hiding the label would change the live sizeHint and the check would flip back and forth.

restoreFromJournal's question drops the describe(event) part. It now reads "Protokoll vor Ereignis %1 (%2 Ergebnisse) wiederherstellen?", because the list in the dialog already named the event. The existing restore test's expected text has to follow that change.

The new test resizes to minimumSize() and waits with QTRY for the label to hide. It then checks three things:
- the restore button is visible;
- its right edge is left of pageButton;
- after resizing to 1100×500, the caption is back and sits strictly between restore and page.